Several places look for "the aircraft on stand N" by matching only the stand number. They pick records that are leaving, withdrawn, or queued for removal, while the aircraft really standing there is missed. Removals, trims and make-way handling then act on the wrong aircraft, or on none. Every lookup should agree on who occupies a stand now.

Right now each caller runs its own find_if over g_staticAcs or g_liveAcs on standId. Each then adds its own ad-hoc checks. lf_takeOutRemovals takes the first static match and only acts if it is active or removingfromsim. lf_trimToWanted takes any live match whatever its phase. lf_staticOnStandLeaves handles only the first static match. lf_firstOnStand skips records that left the stand, but not ones on their way out. Because a stale record that still carries the number can come first in the list, it hides the real occupant.

I want one rule in this header, gf_standsThereNow. It passes over withdrawn records, records flagged remove, records in removingfromsim, and adding2sim records marked removeOnArrival. It keeps a respawning aircraft or a newborn that is still waiting for its object. Alongside it goes a templated gf_occupantOf that takes a caller test, so live callers can still require the parked phase.

The edge case is several records on one stand: lf_staticOnStandLeaves must loop over all of them. Tests should put a removing record ahead of the real occupant and check that the occupant is the one chosen.